Complex CSS selectors with several descendant or general-sibling combinators can take practically forever to match on deep documents. For example, a selector of "p" followed by 29 "div" compounds, run against 60 nested divs with no p, makes the matcher retry the same node at the same selector position a huge number of times, roughly C(60, 29). querySelectorAll should finish quickly on such inputs, both when the selector fails and when it succeeds. Results must not change, including cases where the nearest fitting ancestor or sibling is not the one that completes the match.

Right now matchSelector is plain recursive backtracking. It checks the compound at the current step. For a descendant combinator it walks every ancestor and recurses on step + 1. For a child combinator it recurses on the parent. For adjacent and sibling combinators it walks earlier element siblings, and stops after the first element for adjacent. Nothing is kept between tries, so the same (node, step) pair can be tried once for every path that reaches it.

A single descendant or sibling search is harmless, because each pair is then reached by one route only. With two or more such searches the routes multiply. With k descendant combinators over a chain of depth n, the number of ways to line up the steps along the chain grows like a binomial, n choose k. When the leftmost compound never matches, as with "p div div ... div", every one of those ways is explored before the call gives up. The answer for a given pair never depends on how it was reached, because whether a node at some step leads to a full match depends only on the node and the steps to its left. So remembering failures is sound.

I plan a small matcher object, local to one top-level matchSelector call. It holds the selector and a set of failed (node pointer, step) pairs in an absl::flat_hash_set, which needs includes for <utility> and the absl header. It records only failures, because a success returns straight up the stack and is never asked again. The set lives as long as the call, so node pointers cannot dangle and no state leaks into later queries or survives DOM changes. I also skip the memory entirely when the selector has at most one descendant or sibling combinator. Most selectors are like that, and they gain nothing from hashing. I count combinators only over steps before the last one, since the last step's combinator is never followed. An alternative would be a cache shared across all candidate nodes in querySelectorAll. That would save more, but it would mean threading state through the callers and dealing with invalidation, so I keep the change to this one function.

The public matchSelector keeps its guard for a null node and an out-of-range step, then builds the matcher and calls match. The recursion moves into tryStep, unchanged in logic. Calls for the next step go through match, which checks for a null node and consults the set. The Child case passes parent.get(), which may be null, and that is handled there. The adjacent case still stops at the first element sibling, whatever the result. The overload that takes HtmlNodePtr probably just forwards to this one and needs no change, though I should confirm that.

Edge cases include text nodes among siblings, which isElement still skips, and a node missing from its parent's children, which gives npos and fails. Another is the mixed case, where a nearest candidate fails but a farther one succeeds. Caching only failures keeps that correct, because a pair that failed through one route fails through any route.

Tests should cover selectors where greedy matching would be wrong and backtracking has to find the real match. Examples are "a > b c", "b b c" and "a > b > b c" against nested a/b/x/b/c; "div.k > p ~ div em s" and "div.k > p ~ em"; and "li.k ~ li ~ li" and "ul li ~ li.k". A performance test should build 60 nested divs and query "p" plus 29 " div" compounds, expecting zero results in reasonable time. The same selector without the leading "p " should give 60 − 28 matches.